The run's checks on whether a JPEG would overwrite one of its own listed sources, and which entry last wrote each JPEG, identify folder entries by assembling and hashing text keys. Every write builds and hashes a string, and the writer record keeps views into text owned elsewhere. Entries should be compared as plain values and looked up by direct index, so long runs stay cheap. Two spellings of one source must still count as the same entry.

Today `entryKey` returns text. When the folder can be examined, the key is "entry:" plus device, inode and name. When `stat` fails, it is "path:" plus the full path. When `fstat` on a folder descriptor fails, it is "name:" plus the name. `OutputGuard` keeps these strings in a vector and maps `string_view`s of them to the first index, which is why that vector must never grow. `JpegWriters` maps `string_view`s to the last writer, relying on text that outlives it. I want a small comparable value instead: a flag for whether the folder was examined, the device and inode, a lexical folder, and the name. Two entries are the same only if they agree on all of these. The guard then gives each distinct entry a number, sources first, so their numbers run 0, 1, and so on. This lets `m_firstWithEntry` and `JpegWriters` become vectors indexed by number instead of hash maps of views. It also makes counting distinct sources trivial.

The prefixes used to keep the three kinds apart, so the value has to keep them apart too. The examined flag separates the examined kind from the two fallbacks. For the path fallback, I split the full path after its last slash, so the folder part keeps its trailing "/". The descriptor fallback has an empty folder, which no path folder can equal. Because `outputEntry` adds new numbers, `OutputWriter` must hold the guard non-const and `decide` returns a number. Tests should cover three things. A source listed under two spellings counts once. A JPEG aimed at a source's entry is refused. A descriptor-fallback name never matches a path-fallback entry with the same name.